The main window's menu bar still offers a separate phone number formats command. That dialog is on its way out, and Options is the entry the menu should offer for those settings instead. Two more commands should appear in the menu. The tests that pin the menu's exact contents, and which items are enabled, must describe the new menu. Otherwise they keep guarding a menu that no longer exists.

Today MenuBarOffersEveryCommandThatCanRun expects an ordered list of 22 command ids, with 42320 between 41207 and 41147. It treats kCmdOptions, kCmdEditTemplate and kCmdPhoneFormats as later dialogs that stay disabled. SwitchingFramesRebuildsTheMenuBarOnce also checks that a rebuilt menu has 22 ids. Id 42320 is probably kCmdPhoneFormats. Once that command leaves the menu, it cannot be asserted as disabled, so it comes out of the laterDialog condition. The two new ids, 42330 and 42331, sit right after 41300. That gives 23 entries, and both new ones must be enabled.

kCmdOptions stays in the disabled set here because this fixture probably does not wire runOptions. The program-actions fixture does wire it, and there Options is expected to be enabled. I leave kCmdEditTemplate disabled as before. The count in the frame-switch test has to move to 23 together with the list. A mismatch would show up as a confusing failure in an unrelated test. What the tests should pin down is the exact ordered id list and the enabled state of every entry: only Options and Edit Template are disabled. They should also check that switching frames rebuilds the menu once, with the same 23 commands.